The appointment form's notes box has a white background written directly into its style, while the rest of the dialog follows the theme. Under a non-white or dark palette it looks out of place. The notes field should take its background from the theme's surface colour.

The notes_ editor in AppointmentFormDialog is already styled through theme::sheet, which substitutes {pickerBorder} and {accent}. Its background, though, is the literal "white". The form dialog scaffolding, the history list, and filled buttons and badges elsewhere are moving away from hard-coded white toward the theme's surface and onFill colours. That leaves this field as the one that ignores the palette. The fix is a one-word swap to the {surface} placeholder, since the sheet already goes through theme::sheet. I don't need a separate QColor argument or an .arg() call the way the button styles do. The focus border rule stays as it is.

While I'm here, I'm re-indenting the continuation lines to line up with theme::sheet's argument. I'm also joining the setRetryProblem call in fillServices onto one line; that is only formatting. A test should check that the resolved stylesheet for notes_ contains the surface colour and no longer contains "white".